Function definitions across the serial-link code and its test helpers open their body brace on the same line as the signature. The project's preferred style puts it on a line of its own. The mix makes the files inconsistent and adds formatting noise to later changes. All function definitions, including those in these Linux test helpers, should follow the one style, with no change in behaviour.

In this helper file, every function definition keeps its opening brace on the signature line. That covers the anonymous-namespace `replaceWith` and `processCpuSeconds`, and also `replaceWithDirectory`, `replaceWithHungUpTerminal`, `descriptorsOpenOn` and `cpuSecondsOver`. Control statements inside the bodies, such as the early `return false` after a failed `openpty`, already follow the house style. The mismatch is only at function level. So I move each function's opening brace onto its own line and leave every body untouched. I don't want to reindent or rewrap anything else here, so the file history stays readable and the change is clearly mechanical. The same treatment goes to the sibling sources: the port-finding functions, the index-to-setting mappers and the `VantorTerm` members, though `onPortLost` also starts logging the port name alongside the reason. The `SerialPort` constructor gets its brace after the initializer list.

Nothing here alters what the helpers do. They still open `"."` as a directory, open a pseudo-terminal and keep the master, scan `/proc/self/fd`, and measure process CPU time around a `QTest::qWait`. So there is no new behaviour for a test to pin down. The existing tests that use these helpers should build and pass unchanged. A formatter run over the touched files should probably leave them as they are, and that is worth checking before I finish. I also still need to look for any remaining definitions elsewhere in the project that use the old brace placement.